When a linear reader goes through a file, each next window is requested only once the reader reaches the end of the current one. Until the first bytes of the next window arrive, the link sits idle for a full round trip, and the server's next burst starts from cold. Long sequential reads are therefore slower than the link allows. The next window should already be on its way before the current one runs out, so that reading continues without a gap. Jumps, writes, closes and failed requests must behave as they do today.

Today a linear reader opens one GET per window. Window sizes grow by VOHTTPSTREAM_WINDOW_GROWTH from VOHTTPSTREAM_WINDOW_FIRST, and the next GET is sent only when the reader reaches the end of the open window. The existing test, LinearReadsGoThroughGrowingWindowsOnOneConnection, checks exactly this: every GET goes out on gets[0].conn. The cost is that each window boundary waits a round trip before any new byte arrives. A connection that has just drained its last window also meets the server's next burst empty.

I can't send the next request on the same connection early, because that connection's current body hasn't been read yet. So I'll ask ahead on a second connection. The rule is: once a quarter of the current window is left to take, capped at VOHTTPSTREAM_ASK_AHEAD_MAX, send the GET for the next window. Its first bytes are then in flight when the current window ends. When a window's body has been fully read, its connection goes back to the pool, so two connections can alternate for the whole file. I'll need a small helper to build a range request, a routine to ask ahead, and one to drop a pending request. I'll also track the open GET's start and the pending request, its connection, and the offset it was asked from. Raising the pump's ring size would not help here, because the gap comes from the request being sent late.

There are several edge cases. If the file is known to end inside the current window, nothing should be asked ahead. If the reader jumps away, writes or closes, the unanswered request has to be dropped and its connection closed rather than pooled, since it still carries an unread answer. If asking ahead fails, I remember that it was tried for this window so I don't keep retrying, and the request is simply sent when the window ends, as it is now. The header comment should describe the new behaviour.

Several tests depend on the timing of the second GET. APumpedGetThatBreaksIsAskedForAgain, AFailingPumpedWindowIsReportedThenAskedForAgain, AnAbandonedReadStopsWaitingForThePump and AStalledBodyTheReaderReceivesTimesOut all install a fault rule after the first window has been read. With asking ahead, the second GET has already gone out by then, so the rule would miss it, or would hit a later window instead. The test server's rules need to match on a prefix of the Range header. Each of these tests should then install its rule before the first read and target the GET that starts at W.

AFirstReadALittleIntoTheFileReadsFromItsStart now sees one more GET in the case where the first read starts VOHTTPSTREAM_GAP_MAX + 1 bytes in. After that read, the test reads the whole first window from 0, and that read asks ahead for the window at W. This request may still be on its way when the test checks, so the test should wait for the expected request count first.

The main linear test should be renamed to say what it now checks. It reads W - W/4 bytes, waits for two requests, and expects ranges (0, W) and (W, G·W). The full read should still produce the same four ranges as before. The test should then check that the second GET used a different connection from the first, and that every GET went out on one of those two connections. Together these checks fix the trigger point, the use of a second connection, and the return of finished connections to the pool.